When a client sends a complete HTTP request and then shuts down its sending side (a half-close, as some tools do), the front end drops the connection without answering. The client never gets a status, even though the request was whole and valid. Such clients should be served like any other: the buffered request is answered with the normal reply, and the connection is then closed. Tests should cover this case, and the shutdown-signal test should set up its keep-alive client reliably.

In `HttpFront::Poll`, once a connection's read reports end-of-stream, `gone` is set. The check that hands a buffered request on is `!gone && takeIfComplete(c)`, so a finished read short-circuits it. A request that arrived just before the client's FIN is never taken. The connection falls into the `else if (gone)` branch, is erased from `watched`, and the client sees the socket close with no status line. The fix is to call `takeIfComplete(c)` whether or not the peer is gone. If a complete request is present, it is taken and answered. If it is not, the existing `gone` branch still erases the connection as before. I would rather do this than add a separate half-close path, because the completeness check already decides what matters.

One edge case needs care. A half-closed client with an incomplete head must still just be dropped, and that behaviour stays. I still need to check that the reply path writes to the half-closed socket and then closes it, not waiting for more reads. The new case expects `closes` to be true.

In the test file, I replace the socket helper's `Forget`, which is probably unused, with a `ShutWrite` that calls `shutdown(fd_, SHUT_WR)`. The `Case` struct gets a defaulted flag to shut after sending, plus a case where a plain GET expects "200" and a close. In the stop-signal test I start the tricklers only after the idle client's request has been answered. That way the "200" precondition probably doesn't race with eight slow connections.